Sound has only one control today: muted or not. Players want a master volume, a separate music and effects level, and an option to go silent when the game window loses focus. These should persist with the other saved extras, with sensible defaults on first run.

The extras record holds lamps shown, muted, ghost shown and language. It has a clamp table, kFields, that bounds each member when values are loaded, and Defaults() falls back to the system language. The sound path elsewhere is moving from direct AudioSetMuted calls to a per-frame UpdateSound. A focus query is also appearing on the platform side. So the new settings belong here, next to muted, and the sound layer can read them every frame.

I add masterVolume, musicVolume and effectsVolume, each clamped from 0 to EXTRAS_VOLUME_MAX, and muteUnfocused, clamped to 0 or 1. Putting them in kFields, rather than checking them at their point of use, means a hand-edited or damaged save is bounded in the same place as the other fields. The defaults are 8, 6, 8 and 1, with music a little below effects. The static initializer and Defaults() must both carry these values. The new members have to follow language in the struct so the positional initializers line up. The struct and EXTRAS_VOLUME_MAX live in the header, which still needs a look. Tests should show that out-of-range volumes are clamped on load, that a save without the new fields gets these defaults, and that the values survive a save and reload.